A long annotation runs to the end with no sign of how far it has got and no way to stop it. The desktop program cannot show a progress display or offer a Cancel button, so on a large alignment the user can only wait. The annotation should report where it is (reading, consensus, layout, with a percentage through the layout), and it should stop cleanly when the caller asks. A stopped run must not count as a complete annotation.

Today `annotate` goes straight through reading, the consensus and `layOut`, and it asks the interaction object only for format confirmation, sets and similar questions. `layOut` returns void and loops over blocks of `wrap` columns with no check between them. Callers therefore get no feedback and have no hook to stop. The layout is the part that grows with alignment length, so that is where checks between blocks matter most.

My plan is a virtual `progress(stage, percent)` on `AnnotationInteraction` with a default that returns true, so the command-line tool and existing implementations keep working. Returning false stops the run. `annotate` calls it before reading and before the consensus. `layOut` takes an optional callback and returns bool. It calls the callback at the top of each block with `blockStart` and `length`, and returns false if the callback does. I keep `layOut` free of the interaction class by passing a plain `std::function`. `annotate` converts done/total into a percent with integer division. When the alignment is empty or has length 0, `layOut` returns true without reporting anything, so the division by total never happens. A stopped run returns false before `writer.end()`. Other `layOut` callers probably need their return value checked.

In the test, a nine-column alignment wrapped at 3 should report Reading 0, Consensus 0, then Layout 0, 33 and 66. There should be no 100, because the callback comes before each block. Stopping after 0, 1 or 3 reports should make the run fail, with exactly stop+1 reports seen.